The frame-shown notification fires after every frame that reaches the screen, but its only real consumer, the game delegate opening OpenAL, needs it once, after the first frame is presented. The hook should fire exactly once, and its name should say so.

At present, the GLFW frame loop calls game_.FrameShown() after every present, whether or not glfwSwapBuffers actually ran. BBGame forwards that call through DeliverGuarded to the delegate, and c_GameDelegate::FrameShown calls openAl->Open() whenever openAl is set. So Open runs every frame, although the intent is only to start audio after the first visible frame. The fix is to make "first" part of the contract. The loop keeps a frameShown_ flag that starts false, sets it on the first present and calls FirstFrameShown only then. The virtual in the base interface, its declaration in the BBGame-style class, the overrides, and the delegate hook all get the new name. Keeping the per-frame hook and guarding inside the delegate would leave the misleading name, and would still cost a call through DeliverGuarded every frame.

There is one edge case. BBGame::FirstFrameShown returns early when started_ is false. If the first present happens before start, the single notification is lost and audio probably never opens. Whether that ordering can occur still needs a look. Any other platform loops that call the old hook need the same once-only gate. A test should show that the delegate receives the hook exactly once across several presented frames.